Several things in the player's behaviour need fixing, and the tests should pin each down. At the closing picture a left click does nothing, so the reader is left without an obvious way on. It should open the reader's menu, offering a restart, loading and quitting, but not saving. Notices such as "place not kept" are shown as tooltips, which stand off-centre and depend on global tooltip state. While skip runs or the reader clicks quickly, the place is not written to disk until the scenes stop changing. It should be written shortly after the first new scene.

Today `Game::mousePressEvent` opens the reader's menu only for the right button. A left click at the ending has no message box to land on, so nothing happens and the reader sits on the closing picture. I want a left click there to open the same menu when `m_logic.ended()` holds. The test clicks the background at the ending and collects the enabled, non-separator actions by their text before any tab, since the menu shows shortcuts after a tab. It checks that 回到开头, 读档 and 退出 are offered and that 存档 is not, because there is nothing left to save. It then answers the confirmation with yes and triggers 回到开头. The logic should no longer be ended, the scene index should be 0, and the message box should be visible again.

`Game::notice` currently computes a text size from the tooltip font and calls `QToolTip::showText` with an offset meant to centre it. A tooltip is still positioned relative to the point it is given. It can also be replaced or dismissed by any other tooltip or mouse movement, and the test can only ask `QToolTip::text()`, which is global state. A label owned by the window gives a notice that sits on the game, lasts for `kNoticeMilliseconds`, and can be queried directly. The test for the place not being kept should then wait for that label to be visible and to start with `PlayerTexts::kPlaceNotKept`, rather than reading tooltip text. The `QToolTip` include then goes from this test file.

The place-keeping problem is probably a timer that is restarted on every scene change. Under skip, or with fast clicking, the scenes never pause long enough for it to fire, so the reader's place reaches the disk only once skipping stops. A crash or a forced close during a long skip would lose it. The first new scene should start the timer, and later scenes should not push it back. The write then happens a moment after the first change whatever follows. How the timer is actually armed still needs a look in the game code.

The test for this builds 60 identical scenes, enough to outlast the place timer and more under skip. It prepares reader data in which every scene has been seen but the place is the first, so skip will run through them. It starts in Skip mode and waits, for at most `(kScenes - 1) * GameLogic::kSkipPause`, until a fresh `ReaderData` on the folder reports `lastScene() > 0`. Only the timeout belongs to the skip length. It then checks the mode is still Skip, so the place was written while skipping was running, not after it stopped at the end.

Saved pictures now live with the slot data: the save call takes the place with its `picture` bytes set. So the quick-save test decodes the thumbnail with `QImage::fromData` from `slot(kQuickSlot)->picture` instead of reading a picture path. It keeps checking the thumbnail size and the background colour at a corner pixel. The slot button text is pinned more tightly, so it must start with "第1个 第2个场景" followed by a newline before the scene's text.

Edge cases I want covered are the ending menu offering only actions that make sense there, and the confirmation going through `m_messages.answers` so nothing blocks. Under skip, the check needs to hold for the whole run, so the mode assertion comes after the wait rather than before it.